The file log still talks to the operating system directly. It opens and locks the file, writes it, checks its size and swaps in a fresh file, all with POSIX calls, so it will not build or work on Windows. The rest of the service is being made to run there too.

The log should behave the same on both systems:
- a new run appends to the existing log;
- a second instance is refused with the same "em uso por outro processo" message;
- the start, stop and restart banners are unchanged;
- a log that grows past its maximum size still starts afresh.

Today the log's private state holds a raw descriptor. A helper opens the path with O_APPEND and O_CREAT and takes a non-blocking exclusive flock. It returns -1 with errno EWOULDBLOCK when another process holds the lock, and the constructor turns that into the "em uso por outro processo" error. Writes go through a loop that retries on EINTR and drops the rest of a piece on failure. After each line, fstat gives the size. Once it reaches kMaxSize, the code opens path + ".new" with O_TRUNC, renames it over the log and swaps descriptors. If either step fails, it keeps appending to the old file. None of this compiles on Windows, which is why the log is blocking the port.

I want all of that behind a small platform type, KxLogFile in platform/LogFile.h, next to the other platform headers. It will own the open-and-lock, an Append, a Size and a Restart that returns whether the fresh file took over. Opening a held file throws a distinct ELogFileInUse, and any other failure throws an ordinary exception with a message. I could scatter #ifdefs through TFileLog instead, but the file's real job is banners, timestamps, CP1252 text and the restart policy. Mixing two sets of system calls into that would bury it. The POSIX body can move into the platform file nearly as-is, and a Windows body sits beside it.

The File struct then holds a unique_ptr that lives from the constructor until Close(). A null pointer replaces the old fd < 0 check, both in WriteLine and in Close. The constructor catches ELogFileInUse first and keeps the existing Portuguese message word for word. Other failures become "Não foi possível abrir o arquivo de log ..." followed by the exception's what(), where strerror(errno) used to be. Close still writes the stop banner and the extra "\r\n" directly, so they never trigger a restart, and resetting the pointer closes the file. I keep the restarting flag: the restart banner goes through WriteLine and must not start another restart. When Restart fails, WriteLine simply returns, so the next line tries again, as it does today.

Some edge cases need checking in the platform code rather than here. The old code skipped the restart when fstat failed, so Size() must not report a huge value on error. Append must keep the drop-the-rest-on-failure behaviour without throwing out of WriteLine. Restart must leave the old file open and usable whenever it reports false. Whether Restart keeps the ".new" and rename approach or does something else on Windows is up to that file. From TFileLog's side, only the boolean contract matters.

The lock also means something different on Windows. There it keeps other processes from writing the file, while flock on Linux is only advisory. The existing test fills the held log from outside with proc::WriteFile up to kMaxSize, and that would fail on Windows. I'll change the test to have the holder itself write 1 MiB lines until it crosses the limit. Per the new comment, the sixth one does it. The test then checks that the first text is the restart banner, and that a second TFileLog on the same path still throws std::runtime_error both before and after the restart.

Tests should also confirm that appending across runs keeps earlier content, and that the constructor's failure leaves the existing file unchanged. A failed restart should not lose lines or loop.